The event-editing dialogs carry names that are misspelled or in Polish, or that are cryptic abbreviations: TChoseVoiceDlg, TWstawDlg, TEditPGDlg, TEditCAFDlg, TEditPAFDlg, TEditPBDlg and TEditCCDlg. Their shared base and the song types they touch also have unclear names. A reader cannot tell what these classes do without opening them. I want the dialogs and the types they depend on to have plain English names that say what each one edits. The rename must not change behaviour. The voice-selection dialog in this file in particular should no longer read "Chose".

This file holds the voice-selection dialog, currently TChoseVoiceDlg. It derives from TEditDlgBase and sets its object name to the same string. It builds a parameters group box and loads the voice lists. Load sets the caption from the channel and fills the first list. FirstListChanged and SecondListChanged refill the second list and send a program-change preview. Apply writes the chosen Program, Msb and Lsb back. None of that logic is the problem. The name is: "Chose" is a misspelling, and the base-class name does not say that these dialogs edit song events.

I am renaming the class to TVoiceSelectDlg and its base to TEventEditDlgBase across the whole dialog family in one pass. The sibling dialogs follow the same scheme: TInsertEventsDlg, TProgramEditDlg, TChannelPressureEditDlg, TKeyPressureEditDlg, TPitchBendEditDlg and TControllerEditDlg. The song types become TMidiSong and TSongEngine. I am doing it all at once rather than adding typedef aliases because aliases would leave two names for each type, and the base class is named in every constructor anyway. The object-name string changes too, so it stays in step with the class name. Anything that looks dialogs up by object name, such as style sheets, saved geometry or test helpers, probably needs checking for the old strings.

The matching header has to change at the same time. That covers the class declaration, the base, the constructor and the destructor. Every place that creates or names TChoseVoiceDlg also needs updating. Those call sites still need a search, and so do the ones for the other renamed dialogs and for TEditDlgBase. Beyond that the method bodies stay as they are, apart from the type renames the other dialogs need. A test should build the dialog and check that its objectName is the new string. It should also confirm that Apply still returns the chosen Program, Msb and Lsb, and that those values are unchanged when no list selection is made.